The text selection, column selection and page-note features are each enabled by one blanket check: whether the current pages "have text". So every kind of page either gets all of these modes or none of them, and one mode cannot be turned on for a kind without turning on the others. Each mode should be available only on the page kinds that actually support it. For now DVI pages keep all of them, and behaviour should not change.

Right now ViewSelection::OnTextSelect and OnColumnSelect, and their update handlers, gate everything on m_pages->HasText(). The note code in PageNotes does the same, in OnNote, OnUpdateNote, NoteAtPoint and AddNoteAt. It also uses a bare 6 for the note view mode. That single boolean mixes several capabilities together. Any new page kind that wants, say, column selection but not notes can't express that. The comment "text modes work on DVI pages only" hard-codes the assumption.

I'll ask the page source per mode instead: OffersMode(kModeText), OffersMode(kModeColumn), OffersMode(kModeNote). I'll also give the note mode a named constant in place of 6. A per-mode query scales better than adding more booleans like HasColumns or HasNotes, and it lines up with the mode values the view already switches on. The page classes need the new virtual query. DVI pages should offer exactly the modes HasText() covered, so nothing changes for them. Other kinds probably decline these modes. I still need to check whether any other callers of HasText() gate modes and should move to the new query. Tests should pin down that, for DVI pages, the menu enable state and mode switching match the old behaviour. For a page kind that doesn't offer a mode, the handler should be a no-op and the command disabled, and note hit-testing should return -1.